When a card is damaged and its folder structure no longer reads, the main window gives the user no way to get their takes back. Back up and Restore only work on a card that is shown and healthy. What is wanted is a command in the main window's card area that finds the takes on a damaged card and saves them into a new folder inside a folder the user picks. It should be available whenever the window is not busy, show its progress on the usual gauge, and fit among the other card commands without overlapping anything.

Today the main window wires up BackBtn and RestoreBtn to a TCardBackup. Back up is enabled only when the window is not busy and a real folder is chosen. Restore is enabled only when the window is not busy and a card is shown. Long work goes through runner_ and reports through the ProgressStep signal, which the header describes as being raised once per block of an export or import. Nothing handles a card that cannot be opened normally. The rescue logic belongs in its own class, TRescueCard, and not inside TCardBackup, because it works from a damaged card rather than a shown one. For that reason its button is gated only on !busy, not on cardShown_. A damaged card probably never becomes "shown".

I make the rescue object a QObject child of the window rather than a unique_ptr like its siblings, so I can connect its own ProgressStep signal straight to the window's ProgressStep. The existing gauge plumbing then serves it unchanged, and the signal comment has to mention rescue steps. It takes the dialogs, DirTree, runner_ and InfoText, so it can ask for the destination, run under the runner and report its findings. A RescueCard() accessor lets tests reach it. RescueBtnClick simply calls Rescue().

The form needs the button. To fit three commands in the space the old pair used, I shrink Back and Restore to 20 pixels high and stack them at 346 and 368, with Rescue at 390, level with Help and Exit. The tab order puts Rescue after Restore. Tests should pin down the exact geometries, that the buttons stay within the panel's lower section and overlap no sibling, the label text "Rescue a &card...", that Rescue is enabled at start while the card-bound commands are not, and the new tab order.